The tests that read built-in preset sheets from GetPresetSheet have no shared way to check a sheet's head, rows 0 to 8. That head holds the file, group, title, identifier, version, the site's addresses, the encodings, the menu text and the seven contexts with their marks. Each sheet test has to name those cells itself, which is easy to get wrong and hard to read. I want one helper that checks a whole head against expected values in a single readable call. I also want an easy way to write a number as the sheets write it, for their ruler and parameter numbers.

GetPresetSheet finds the catalogue entry for group and title, runs its procedure and assembles the lines into a StringGrid. The head of that grid has a fixed layout. The grid is probably indexed column first, then row. Row 0 holds the file in column 0, the group in 1, the title in 4 and the identifier in 10. Row 1 holds the version in column 2, a literal "0" in 4 and the top address in 11. Row 2 holds the header in column 2 and the settings address in 11. Row 3 has an empty footer cell in column 2 and the guide in 11. Columns 2 of rows 4 and 5 are empty. Row 6 holds the two encodings in columns 2 and 4. Row 7 holds the menu text. Row 8 holds the seven contexts in columns 2 to 8, each as a mark followed by its name, and the precedence in column 12.

Asserting all of this inline in every sheet test would repeat two dozen coordinates per preset. I'll put it in a plain struct of expected values and one checker beside ExpectLinesOfWidth. The file name is an owned std::u16string, probably because tests build it from parts. The other fields can be string_views over literals. I'll use EXPECT_EQ throughout, not ASSERT, so one call reports every wrong cell at once. The fixed cells, the "0" and the empty footer and rows 4 and 5, stay inside the checker rather than in the struct, since no preset should differ there.

The contexts are the subtle part. I'll keep the seven names in a fixed table, 通常 through 謎, and take one mark per context from a single string of marks. The test then states only what varies between presets. Each mark must be one UTF-16 unit, which holds for ー, ○ and ×. The mark string must have seven of them. A shorter string makes substr give an empty mark, or throw once past the end, so callers have to supply all seven. Each failure message carries the context index.

A small helper that turns an int into its decimal digits as a u16string covers the numbered ruler and parameter cells without ad hoc conversions. Tests that use these helpers should pin down the whole head of at least one real preset, including the empty footer cell and the exact mark-and-name text of every context.